When a deck has cards that a later card replaces, or cards the run never carries out, the importer drops them without a word. One example is an NF card when the XQ card selects only the far field. Every such card should be named in the not-built notes, so that no card vanishes unsaid. The deck layout tests should expect these notes.

Today the deck layout tests assert that `importer.NotBuilt()` is empty for the aligned deck and for decks with a byte order mark. The importer already names fields it does not build, but cards that a later card supersedes go unreported. So do control cards the run skips, such as NF when XQ 1 asks for the far field. I am adding passes that report these cards as notes. They run after the fields pass, and a source replaced on its segment gets tracked by the line of its EX card. With that in place, the "every card kind" deck now gets a note: "Line 18: NF card not run: the XQ card on line 19 selects the far field".

The tests must change with it. The aligned test should pin that exact note for both the single-blank form and the aligned form, which also proves that layout does not change the line numbers. For the BOM test, exact notes per deck would be brittle. Comparing the marked deck's notes with the plain deck's keeps the real point: the mark changes nothing.